Saved presets show float parameters with long noise digits. A slider set to 0.45 is saved as 0.44999998807907104, because the value is widened to double before it is written. The preset files are meant to be read and edited by hand, so this is confusing, and it makes diffs noisy. Each number should be written in the shortest decimal that reads back as the same float. Everything else should stay as it is: same keys, same sorted order, same two-space indentation, same trailing newline, and null where a value cannot be a JSON number.

FormatPreset builds an nlohmann::json document. For numbers it stores static_cast<double>(v.value) under parameters, then calls dump(2). Widening the float to double keeps the float's exact binary value. The library then prints that double, so 0.45f comes out as 0.44999998807907104. The library has no option to print a double as the shortest float. The only way to get "0.45" is to write the numbers myself.

I considered keeping the json document and rounding each value to a double that prints short, but that is fragile and still goes through the double printer. The cleaner choice is std::to_chars on the float itself, which gives the shortest round-trip form. That means I write the document text by hand too. Strings still go through json(...).dump(), so quoting and escaping match the library exactly for parameter names, labels, text values, and the plugin id and name. Booleans become the literals true and false. A non-finite float becomes null, as the library writes it, so I test std::isfinite first.

Hand-writing the text means I must reproduce the layout dump(2) gave. Object keys came out sorted, so "parameters" comes before "plugin", and inside plugin "id" comes before "name". I collect the entries in a std::map keyed by name so they sort the same way. A map also means a repeated name keeps one entry, the later value, as repeated assignment on the json object did. The output keeps two-space nesting, ", " separators written as ",\n", and the final newline. An empty parameter object is written as {}, matching what dump(2) prints for an empty object. Option values with no label, and plain sliders, both go through the new float writer.

A test should check several things. A 0.45 slider saves as 0.45, and a value with no label saves short as well. An empty parameter set gives "parameters": {}. Names with quotes or other escapable characters are escaped. The whole output should still equal what the old dump(2) layout produced for a few simple cases, and it should still parse through the existing load path.